The simulator's command line accepts an empty value for --expect, --store, --trace and --link. In a script with an unset variable, --expect "" would then pass any image. Such empty values should be rejected with exit code 2 and a message saying which option is empty.

The hostile-input test already checks that bad arguments end with code 2 and a message explaining why. Examples are --gap without --units, a zero --units, and --units on a serial port. Today an empty string given to a path- or value-taking option is probably taken as is. For --expect that is the worst case, because an empty expectation likely matches anything and a broken script run goes green. The same unset-variable mistake with --store, --trace or --link would quietly pick some default or fail in a confusing way later.

I want the parser to reject an empty value for each of these options, with a message naming the option, such as "--expect is empty". I'd rather check this once where options are read than in each consumer, and the argument-parsing code still needs a look to find that place. The tests add one case per option to the existing table, using the modes where the option is valid (tcp for --expect, --store and --trace, serial for --link), so that the empty value is the only thing wrong.